The end-to-end process test for Quillon only checks that the main window titled "Quillon!" eventually becomes visible and that the program exits when that window is closed. It never checks the startup splash: that a splash dialog appears first, that it belongs to the main window, that the main window stays hidden while it is up, and that dismissing it with a click brings the main window up. Startup behaviour could regress without anyone noticing. The test also lets the program write its recent-files list beside the executable at exit. A test run should leave no stray settings behind.

Right now the test launches quillon.exe, and its enum callback polls `EnumWindows` for a window that matches three things: it is owned by the process, its title is exactly "Quillon!", and it is visible. The callback's comment says the main window already exists while the splash runs, only hidden. So the test just waits out the splash. Whether a splash appeared at all, or what it did, is never checked. If the splash vanished, or the main window showed up alongside it, the test would still pass.

To check the ordering, I need to find two different windows under different rules. So I'm turning the hard-coded callback into a general one. `WindowSearch` gains an optional class name, an optional title, and a flag saying whether the window must be visible. A null pointer means "don't filter on this field." `WaitForMainWindow` becomes `WaitForWindow`, which takes a whole search struct, and its polling loop stays as it is. I could have written a second special-purpose callback for the splash, but a third wait is coming: the main window again, this time visible. A callback driven by parameters keeps all three lookups in one place. I read the class name with `GetClassNameA` into a 64-byte buffer, the same size as the title buffer.

The test sequence is this. First, wait for a visible window of the dialog class "#32770" owned by the process. I'm matching on class because I don't want to rely on the splash having any particular title. Next, find the "Quillon!" window with visibility not required, since it exists hidden at that point. With both handles in hand, I expect `GetWindow(splash, GW_OWNER)` to return the main window, and I expect the main window not to be visible yet. There is a race here: the splash could close on its own timer between the lookups. Then I post `WM_LBUTTONDOWN` to the splash to dismiss it, wait for "Quillon!" to become visible, and check that the handle is the same one. Finally I post `WM_CLOSE`, as the test already does. Each check is conditional on the handles it needs, so a missing window fails cleanly and doesn't dereference null. If the process never exits within 15 seconds, it still gets terminated.

The program saves its recent list next to itself when it exits, so a clean close now leaves a file in the program directory. The test therefore holds a `SettingsFileGuard` for its whole lifetime, included from tests/win32. That guard probably still has to be written. It should preserve or remove that settings file so the test is repeatable and other tests aren't affected. I still need to confirm the exact file name it should guard against the exit-save code.

What the test should pin down: the splash comes first and is visible; it is owned by the main window; the main window is hidden while the splash is up; a click dismisses the splash and the same main window becomes visible; and closing that window ends the process cleanly. I'm renaming the test to match that scope.